In the drive list, the availability and item-count captions under each drive are dimmed once when the row is built. After a palette or theme change (for example switching between light and dark), the captions keep the old secondary colour and can become hard to read. They should follow the current palette.

Today the constructor calls ViewStyle::makeSecondary on availability_ and count_ once. That fixes their secondary text colour at construction time. refresh() already recomputes the presence colour every time, from palette() through ViewStyle::awayColor(palette()) when the drive is not mounted, but the captions never get recomputed. So the captions drift out of step when the row's palette changes. I am moving the tinting into refresh(): it takes count_'s palette, sets WindowText to ViewStyle::secondaryColor(palette()), and applies that to both labels. This way the captions use the same live colour source as presence_.

I keep the caption font setup in the constructor, because font size does not depend on the theme. I still need to check whether refresh() actually runs on a palette change, probably from a changeEvent or a model signal. If it doesn't, the fix only takes effect on the next data update. I also need to check whether makeSecondary is still used anywhere else. A test should change the row's palette, trigger a refresh, and assert that both labels' WindowText equals secondaryColor of the new palette.